The simulator runs a project drawing but cannot report what a session exercised. A tester cannot tell which screens were shown, which parts were touched or which registers were read and written. A session also cannot be replayed later, because nothing records the touches and keyboard keys of a live run. We want a coverage report, as JSON and as HTML with pictures of the screens shown, and we want a live session recorded as a script. Both should be asked for on the command line. The panel has to make its activity observable for either of these to work.

Today the panel has one touch hook for outside code, the single `m_touchObserver`. It is called from `Dispatch` with the part that was hit. That observer is not told the screen or the part's index, and it is not told raw touch positions, releases, keyboard keys or register traffic. A coverage recorder and a session recorder both need all of these, and both may run in the same session, so one std::function slot is not enough. I will keep a vector of `PanelActivity` observers on the panel, with `AddActivity`/`RemoveActivity`, and a small templated `TellActivity` that visits each one. Other code, such as the cpp and the keyboard wrapper, can then fan events out without knowing who is listening. I leave the existing touch observer alone.

Register activity lives in `ValueAccess`, not in the panel, so it gets its own observer list of `RegisterActivity` pointers. The panel's add and remove calls take an optional register observer and pass it on only when `m_access` exists. To make the observers easy to reach, `WriteBit` gains an overload on area and index, and the address form delegates to it. That way every stored value can funnel through one `TellWritten` call. The read side still needs checking so that every read path actually reports.

Touches need care. A click on the skin outside the drawing must not count as a panel touch. So I compute the drawing-relative x and y once, and tell the observers only when both are non-negative and, with a skin, no larger than the area's width and height. Popup touches are bounded by the popup's size and flagged as popup touches. Part touches are reported as a page index plus object index, found by scanning the current page for the pointer. The scan only runs when there are observers, so it costs nothing otherwise. Keyboard keys are the awkward case, because keypads run modally through the host. I will give the panel its own `ModalRunner`, `m_modal`, exposed as `Modal()`, which wraps each modal window so that a clicked key's name, or "Escape", is told before the click is handed on. Keyboard code then has to use `Modal()` instead of the host's runner directly, and the call sites need updating.

The app side also needs `ProjectPath()`, to find the drawing's folder for screen pictures, and `Started()`, so a recorder is attached only to a panel that started and has not yet had the exit command. Tests should check several things: a touch on the skin margin reports nothing, a popup touch reports the popup flag, a touched part reports the right page and object index, keypad clicks and Escape reach observers, and a removed observer hears nothing more.